The backtest benchmarks run only one rule, and it mixes every kind of term the language has: EMAs, RSI, MACD histogram, Bollinger middle, change and look-backs. That rule is a stress case. It does not look like what people usually write, so the timings say little about ordinary use. I want the whole-run benchmarks to also time a typical four-condition rule: moving averages crossing, an RSI filter and channel stops. Both rules should be reported side by side, so we can see the cost of a common rule next to the cost of the worst mix.

Today the benchmark file has one set of conditions, `kConditions`: four strings for entry, exit and their short-side counterparts, using EMA crossings, RSI, `macd_hist`, `bb_middle`, `change`, and `ref` over `lowest`/`highest`. `Rule()` parses it once into a function-local static `BacktestRule`. Every benchmark builds from that one rule: the single-security run, the steps breakdown, the from-file run and the 3000-securities run across two cores. So each reported figure is for the heaviest mix of terms. Nothing shows what a plain, typical strategy costs.

What is missing is a second, ordinary rule measured the same way. I'll write it in the same four-condition shape. Long entry is SMA 10 crossing SMA 30 with RSI below 70. Long exit is the reverse crossing or a close under the prior 20-bar low. Short entry is the reverse crossing with RSI above 30. Short exit is the forward crossing or a close over the prior 20-bar high. It uses only averages, an oscillator and look-back channels, which is what users usually write.

The benchmarks already use `DenseRange` for the steps benchmark, so indexing by `state.range(0)` fits the file. I'll replace the single constant with an array `kRules` of two `BacktestConditions`, with the usual rule at 0 and the every-kind rule at 1. `Rule` then takes an index and returns from a static vector parsed once. The alternative is two separate benchmark functions per case, or a second static accessor, but that duplicates each body. Google Benchmark's `DenseRange(0, 1)` gives both variants with their names suffixed /0 and /1 at no cost. The vector is sized with `std::size(kRules)`, which needs `<iterator>`. I'll also include `<cstdint>` because `Rule` takes `std::int64_t`, which is what `state.range` returns, and casts it to `std::size_t`.

The steps benchmark already uses its range argument to choose among evaluation, trading and statistics. It cannot also select a rule without a second argument dimension. I'll pin it to rule 1, the every-kind rule, and note that in its comment. That keeps its figures comparable with what it measured before, since the condition-evaluation step is where the heavy terms matter most. The single-run, from-file and 3000-securities benchmarks each get `DenseRange(0, 1)` and pass `state.range(0)` to `Rule`. For the multi-security one, the registration chain already carries `UseRealTime`, so I'll break it over lines.

For edge cases, the parse errors are ignored as before. If the new rule failed to parse, the backtester would probably run an empty program and report zero trades, not crash. So I'll check that the new strings parse and that the "trades" counter is nonzero for rule 0 on the long security. Indexing is bounded only by the registration ranges matching the array length of two. Both must stay in step if a rule is added, so the comment above `kRules` should say that there are two.

Nothing outside this file should need to change, since the parsing and running APIs are used as before. To verify, I'll run the benchmark binary and confirm it reports `/0` and `/1` variants for the three whole-run benchmarks. The steps benchmark should still show its three variants, both rules should report trades counts, and the 3000-securities run should report no failed outcomes for either rule.